In a simple-page paper, the wheel scrolls the editor unless the middle button is held. That check reads the live global button state instead of the buttons of the input that led to the command. A replayed, routed or synthetic wheel event can therefore be misjudged. The check should follow the triggering input, as the Shift judgement already does.

Today TSimplePagePaper::HandleCommand turns mcWheelUp and mcWheelDown into pcScrollUp and pcScrollDown when the editor has focus. It skips this when QGuiApplication::mouseButtons() reports the middle button. That global state can differ from the buttons carried by the wheel event that produced the command. TForm1 already handles the same issue for Shift: eventFilter records InputModifiers from each input event, and ShiftHeld ORs it with QApplication::keyboardModifiers(). I mirror that pattern. I record InputButtons from wheel, mouse press, release and move events, which are all QSinglePointEvent. I then add HeldButtons, which ORs InputButtons with the live buttons, so a button held at either level counts.

The paper only sees TViewHost, so I add a virtual HeldButtons to TViewHost. Its default is the plain global state, which keeps other hosts working unchanged, and that means the QGuiApplication include moves into the host header. TWindowViewHost overrides HeldButtons to forward to the form. The paper then asks View.Host instead. A test should check that a wheel event carrying the middle button does not scroll and one without it does.